The skinned combo box and edit box each carry their own copy of the same native-hosting plumbing: a host child window over the control, the native child inside it, the window procedure that finds its owner, cleanup when the host is destroyed, font caching, and the padded-rectangle clamping. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. The combo box should rely on one shared implementation of this hosting, and its behaviour should stay exactly the same: notifications, selection commit and cancel, focus, sizing, fonts, and teardown.

Right now CComboWnd owns m_hHost, m_hCombo and m_hFont itself. In Create it calls CreateNativeHost with a static HostProc and then creates a CBS_DROPDOWNLIST "COMBOBOX" child with id 1. HostProc gets its object through NativeHostOwner. It swallows WM_ERASEBKGND, sends the CBN_* notifications from WM_COMMAND to the owner, and on WM_NCDESTROY clears GWLP_USERDATA and nulls both handles. Everything else goes to DefWindowProcW. CEditWnd repeats almost all of this with its own HostProc and its own handle and font members. CComboUI::GetNativeRect also does by hand the inset-by-padding-and-clamp that the edit control needs as well.

I plan to pull the shared part into a base class, CNativeHost. It will create the host and the native child through CreateHost(hostClass, cursor, parent, rect, nativeClass, text, style), hand out GetHost() and GetNative(), and offer DestroyHost() and UseFont(). It will also run a single static procedure that calls a virtual HostMessage(message, wParam, lParam, handled) and falls back to DefWindowProcW when handled comes back false. The rectangle clamp goes into NativeRectOf(item, padding), so combo and edit compute it the same way. I also considered a free helper function with callbacks, a bit like the existing CreateNativeHost. I rejected it because the state that has to be cleared in WM_NCDESTROY, the two handles, would still sit in every subclass. A base class owns that state once.

With the base in place, the combo's Create becomes a single CreateHost call with the same class name, cursor, window class and style as today. GetCombo is just GetNative. Move swaps the compare-then-WM_SETFONT block for UseFont, which has to keep the "only send when the font changed" rule. The CBN_* handling moves into HostMessage unchanged. The case bodies still return right after the owner's listener runs, because that listener may delete this object. WM_ERASEBKGND still returns 1. Any message that is neither of these sets handled to false, so it still reaches DefWindowProcW. The WM_NCDESTROY cleanup must now happen in the base, or a later message could reach a dead object.

The destructor needs care. The old one called DestroyWindow on the host. If only the base destructor destroyed the host, messages sent during teardown would go to a virtual HostMessage after the derived part is already gone. So ~CComboWnd calls DestroyHost() itself while it is still a full CComboWnd. The base should also delete copying, as the two classes do today. In Move I read GetCombo() into a local once and check both handles, as before, so a host destroyed earlier still turns Move into a no-op.

CEditWnd moves onto the same base in the same pass. It keeps its EditProc subclassing and colour handling, and it still stores itself in the edit's GWLP_USERDATA after CreateHost returns. I still need to check whether any other native-hosting control uses CreateNativeHost or NativeHostOwner directly, and whether the old helpers can go once nothing calls them. The base should probably keep giving the child control id 1 and sizing it to the full rectangle at creation.

Tests should confirm the following. Choosing an item from the open list commits it, and keyboard changes to a closed box commit too. Escape or a click elsewhere restores m_iCurSel and commits nothing. CBN_DROPDOWN still sends "dropdown", and CBN_SETFOCUS still moves the window's focus. Destroying the parent window before the control leaves GetNativeWindow returning nullptr and makes Move harmless. Padding larger than the item produces a zero-size rectangle rather than a negative one. Calling Move again at the same DPI does not resend the font.